The lifetime state of a series is stored and compared as bare integers (0, 1, -1, -2, -3). Readers have to guess what each number means, and they are easy to mix up. Give these outcomes readable, documented names that both the evaluation code and the state text can share.

Today EvaluateDirectLifetime writes the plain numbers 0, -3, -1, -2 and 1 into series.LifetimeState. DirectStateText switches on the same literals, and ClearEvaluation resets the state to 0. Only the messages in DirectStateText tell you what each value means. I want one named enumeration, placed next to the other shared evaluation constants, so every place uses the same vocabulary. The names are none, found, below range, above range and error, each with a short comment. The underlying values stay exactly as they are, so any stored or compared states keep working, and the default "Unknown state." branch still catches anything else.

I use a plain enum and not an enum class. LifetimeState is probably an int, and the assignments and switch cases then need no casts. The file that defines ClearEvaluation has to include the lifetime header to see the names. A test should check that each evaluation path still produces the same numeric value as before and the same DirectStateText message.